HSL colour grading (hue rotate and saturation) recomputes the full per-pixel double-precision conversion for every pixel, even when a picture holds only a handful of distinct colours, as dithered or palette images do. Those pictures should grade much faster by reusing the answer for colours already seen. The output must stay byte-identical to the reference grade on every SIMD level. That includes pictures of many colours, pictures that switch from many colours to few, and colours that collide in any remembering scheme.

Today GradeHslPixels loads a vector of pixels and gathers normalized channels from the rn/gn/bn tables. It converts to HSL in doubles, shifts hue, scales saturation and converts back. The result depends only on the RGB bits of each pixel, with alpha passed through by Pack. So a picture of few colours does the same arithmetic over and over. I plan a small direct-mapped cache keyed by the low 24 bits, with slots chosen by a multiplicative hash. A vector whose keys all match its slots takes the stored RGB ORed with the pixel's own alpha and skips the maths. A vector-wide all-hit test keeps the fast path branch-free per lane. A per-lane blend would still need the full computation for any miss, so it gains nothing.

Edge cases worry me. Empty slots must never match a real key, so they hold 0xFFFFFFFF, which no 24-bit key can equal. Two colours sharing a slot simply evict each other, and correctness rests on the full key compare. Photos and noise would pay the gather cost without benefit. So the kernel stops looking once at least 256 vectors have been looked at and misses exceed half of them. Once it stops, the rest of a mixed picture's tail goes uncached, but it is still graded correctly. On targets without a 32-bit gather I fall back to a scalar store/load loop. Each parallelRows task gets its own cache, so there is no sharing between threads, and the cache may be null.

The test should cover few colours (5, 6), a moderate palette (40) and many colours (6000), which forces slot collisions. It should also cover a picture of noise followed by a few-colour tail, with odd widths for partial vectors. Every SIMD target should match gradeReference exactly.